The fuzz target for dropping a .txt file onto the window builds its Main on the command-line face's platform, with a scratch folder. The fuzzers should instead share one in-memory test platform, so the app-layer fuzz targets don't depend on the CLI front end and one run's leftover state doesn't carry into the next.

Right now the harness writes each input to dropped.TXT in the scratch folder and creates a static CliPlatform on that folder with an argument of 1. It then builds a static Main on it, disables ButtonSolve, calls Text1_OLEDragDrop, and expects ButtonSolve to come back enabled. The app-layer fuzz target is therefore tied to cli code. Its sibling fuzz targets are moving to testing::FakePlatform from app/FakePlatform.h, so this one should do the same.

The platform and Main are static and shared across runs. FakePlatform probably keeps the messages it shows in Messages, so I clear that before each run. Otherwise it would grow without end, and a later check could read an earlier run's text. The dropped file is still a real file on disk, and FakePlatform needs no folder for this path. The test should still pin that a readable .txt re-enables ButtonSolve.